The import and export viewers, the section flags window and the about window are still reached through global pointers set by a free function at start-up. They are still the form classes named TForm2, TForm3, TForm4 and Taboutt, with widgets named ListBox1, ListView1, Button1, eNOF and so on. Tests and other code reach into those widgets as public members. The main window should own and create these windows itself, the classes should get names that say what they are, and tests should find widgets by meaningful object names rather than depend on the window's member layout.

Today the PE Info tests open the imports viewer by clicking Button3 on the main window. They catch the modal with OnNextModal, cast it to kx::TForm2 and read its public members directly: ListBox1 for the libraries, ListView1 for the functions, TruncatedNote, and Button1 to close it. The exports viewer works the same way through kx::TForm3, with eNOF, eN, eNON and eB for the header fields, ListView1 for the rows and TruncatedNote. Those windows are created in a free CreateOtherWindows(form1) in the startup code, and the about button calls a global aboutt. Every test is tied to the form's field names, which say nothing about what the fields hold.

I want the main window to own its companions. TForm1 gets createOtherWindows(), which news ImportsWindow, ExportsWindow, AboutWindow and SectionFlagsWindow in their existing order with the main window as parent. It also gets accessors such as sectionFlagsWindow(). RunKestrix calls form1->createOtherWindows() where it called the free function before. Button7Click uses aboutWindow_ rather than aboutt. The startup file then no longer needs the form headers, and main.cpp includes them instead.

For the tests I could keep public widget members and just rename them. That would still couple the tests to the class layout and keep the widgets public. Looking them up by objectName through the existing Child<T>(parent, name) helper is looser: the windows can keep their widgets private, and a test only needs stable names. The names I settle on are "libraryList", "functionList", "closeButton" and "truncatedNote" for imports. For exports they are "exportList", "truncatedNote", "closeButton" and the header fields "numberOfFunctionsField", "originalNameField", "numberOfNamesField" and "baseField". The parity test also needs "addressOfNameOrdinalsField", "characteristicsField", "addressOfFunctionsField" and "addressOfNamesField". The window classes have to set exactly these object names, or Child will fail to find them. For the flags window the boxes are found with findChildren<kx::TPCheck*>(), and the first and twelfth boxes by "flagBox1" and "flagBox12". That means the one-based numbering has to be consistent, and findChildren must return the boxes in creation order so that the checked captions still compare equal to the expected list.

Since the test file now names QListWidget in its Child<> calls, it needs the QListWidget include, and so does the JSON parity test. The assertions in the tests stay the same. The library list is still expected to be two KERNEL32.DLL entries. The function list is still empty until a row is chosen. The exports fields are still "00000003", "alpha.dll", "00000003" and "00000001". The truncated-name rows and the note visibility checks are unchanged. Only the way the widgets are reached changes. The flags tests also stop checking kx::Form4->isVisible() and ask w->sectionFlagsWindow() instead.

There are a few edge cases. The qobject_cast in each OnNextModal callback must now target the renamed classes, otherwise the callback returns early and the click blocks on a modal that is never closed. The empty-selection flags test relies on sectionFlagsWindow() being non-null, so the window fixture probably has to call createOtherWindows(); I still need to check how window() and open() build the form. Any other users of Form2, Form3, Form4 or aboutt globals elsewhere in the code need a look too, and should go through the main window's accessors.

The tests should still pin down the same behaviour, reached through object names. Import functions should appear only after a library is picked. Export header fields and rows should match, with names missing or truncated marked as such and the note hidden when every name was read. Flag boxes should reflect the section characteristics and ignore presses. Closing the window should leave it hidden.